The sources and tests around the ringtone readers and writers do not match the project's formatter. Many expressions are wrapped early or in odd places: string concatenations for error messages, bit-flag unions, a long static_cast, and test tables. Running the formatter over the tree rewrites these lines, so real edits get buried in whitespace noise and any formatting check fails. I want a formatting-only pass that leaves these files exactly as the formatter would write them, with no change to behaviour, messages or test expectations.

In this file, several statements are wrapped narrower than they need to be. The `which` label in `readPattern` breaks mid-concatenation. The key computation in the note handling spills `static_cast<uint8_t>(kLowKey + kSemitones * m_scale + (item.value - 1))` onto a second line. `p.lengthKinds` splits the four `TB_LENGTH_*` flags across two lines, and the `plausible` test in `parseRng` puts its first two conditions on separate lines. The error strings in `write` and the rounded-tempo message in `encode` also break earlier than they have to. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The likely cause is that this code was wrapped by hand, or against a narrower limit than the one the formatter now enforces, which looks to be around 100 columns. The same drift shows up in the neighbouring writer, in a helper's `isDuration`, and in the OTT tests, so I am treating this as one tree-wide cleanup rather than a fix to a single file.

The fix is to let the formatter decide, not to hand-pick a style. Its choices are not always the shortest. `which` and `lengthKinds` move their break to just after the `=`, so the whole right-hand side fits on one continuation line. The key cast and the `plausible` opening join onto one line. The error concatenations refill so that `"; "` or `kFormatName` ends up on the first line. I could hand-tune these to look nicer, but then the next formatter run would undo that work, which defeats the purpose. In the tests the formatter is just as mechanical: it spreads the `loops.ott` note list one entry per line, joins `true, ""` onto one line and the label and patch of the `"255 patterns of loop 15"` case onto one line, and rewraps the `Case` list in the tempo test. In the other writer's `kKeys` array it moves the alignment padding from after `kKeyVersion,` to after `kKeyOctave,`. I accept all of that as it comes.

The real risk is changing meaning while moving tokens, so I check each rewrapped concatenation token by token. The rest-split message must still read "the rest before … lasts … ; <format> cannot split it into pauses" followed by the fit advice. The MIDI-range message must still read "holds MIDI 60 to 107" followed by the fit advice. The tempo message must still be "tempo N bpm written as M bpm, the nearest <format> tempo". The boolean in `parseRng` must keep all four conditions in the same order with `&&`. The cast's arithmetic must be untouched, and so must the flag union.

No other code needs to change. Identifiers, constants and test data stay the same; only line breaks and whitespace move. The expected strings in the tests, such as "cut off in the header of pattern 2 of 255", must stay exactly as they are, because they pin down the reader's messages.

For verification, the existing OTT read and write tests should pass with no edits beyond layout, since they already cover the golden files, the refusal messages and the tempo rounding. They are the evidence that no message text or key value shifted. Beyond that, running the formatter again over the touched files should leave them unchanged. That is the property this work is meant to establish, and if the project has a formatting check, it should now pass.